The C++ sources are formatted inconsistently. Some lines wrap early and others run long. Continuation indents differ from one function to the next. Multi-statement lambdas are squeezed onto one line, and empty bodies and trailing comments are spaced differently in different places. This affects the search benchmarks, the fake-device responder, the search coordinator and the fake-device tests. Every edit now risks unrelated whitespace churn in review. The wanted outcome is that all of these files follow one consistent, tool-enforced layout, so that later diffs contain only real changes. Program behaviour stays the same.

The benchmark file carries layout from several hands. `WaitForCount` breaks its parameter list after `nExpected,`'s predecessor for no clear reason. `MakeLab` splits its two-element `attachments` initializer across two lines even though it fits on one at the width the rest of the tree uses. The `lab->Spawn` calls in `BM_SearchBurst` and `BM_DistinctFlood` use hanging continuations that line up with nothing. The `Measure` calls pass `[&] { registry.Clear(); coordinator.SendSearch(); }` as a single line with two statements in it. `strSecondHalf` is wrapped in the middle of a call chain, which leaves `.to_string()` dangling after a closing parenthesis. None of this is wrong, but it changes from function to function.

The other files have the same drift. In the responder, `CBatch` has an empty constructor body written as `{}`, and the initializer list breaks early. The coordinator's empty constructor body spans two lines. The fake-device test pads its trailing comments with four and two spaces. The cause is that no single formatter setting governs the tree. My fix is to settle one style and run the formatter over every affected file at once, rather than tidying by hand. Hand edits would be undone, or redone differently, the next time someone formats a file.

Under the chosen style, long argument and parameter lists are bin-packed up to the column limit. Continuations align with the opening parenthesis or brace. A lambda with more than one statement is expanded onto its own lines. A call whose arguments include several lambdas breaks right after its opening parenthesis. Short function bodies collapse onto one line, empty blocks are written `{ }`, and trailing comments get a single space. One result looks odd: the `plain = Measure(...)` call in `BM_SearchBurst` still breaks after `Measure(` even though its lambdas are one-liners. That is how the formatter treats multiple lambda arguments. I accept it rather than fight the tool with a local exception, because consistency is the whole point.

The risk is concentrated in the long `Spawn` argument vectors. Arguments like `"--count"`, `std::to_string(BURST_DEVICES)`, `"0"` and the `"id=...,via=" + protocol` concatenations move between lines. I need to confirm that each element is still its own initializer-list entry in the same order. I also need to confirm that no adjacent string literals have merged or split, since `"a" "b"` concatenation would silently change the arguments passed to `velk-fake-device`. The same check applies to the `CLogSystem::Write` format strings in the coordinator and to the `AnswerCase` rows in the test, where a literal now wraps before `"<kitchen>"`. Beyond spacing, the token streams should be identical.

Nothing else should need to change in logic. The formatter configuration itself probably has to be committed alongside, so that the next run reproduces this layout. Any CI or editor setup that formats on save should probably point at it too, but that still needs a look. I will leave the benchmark constants, timeouts and the quiet period in `WaitForCount` untouched.

For verification, the best check is that the compiled output is unaffected: the build succeeds, and the fake-device HTTP tests and the search benchmarks run exactly as before. Running the formatter in check mode over these files should then report no differences. That pins down that the layout is now stable and tool-owned, rather than a one-off cleanup that will drift again.